Printing a map or list that contains itself, directly or through other containers, never terminates: toString and detailString keep recursing until the stack is exhausted. Cyclic containers should print with a short placeholder at the point where the cycle closes, so that debugging and logging output still works.

Right now KvObjMap::toString and detailString walk entries_ and render each value. KvObjList::joined does the same over items_. Nothing records which containers are already being printed. A map that holds itself, or a list that holds a map that holds the list, just recurses until the stack runs out. I can't track visited objects through a parameter, because the public toString() signature takes none and values reach each other through the base-object interface. What fits is a small RAII guard, KvTextNesting, constructed on `this`. It probably registers the object for the duration of the call and reports cut() when the object is already on the active printing path. When it cuts, map methods return "{...}" and the list returns "[...]".

The guard has to unregister on every exit so that sibling references stay intact. A map reachable twice without a cycle must still print fully both times. That is the distinction a test should pin down: self-containing map and list, mutual map/list cycles, and a repeated but non-cyclic shared child. The guard's header and its thread behaviour still need a look.